When a shoe file lists a very long move line (millions of letters), opening it in the move-lines box is far too slow, because the box lays out the whole line as text. The box should open at once and show only the start of such a line, followed by a marker that it goes on, just as the output box already does. The full line must not be lost: reading the box's lines must still give it in full, and double-clicking the line's start must take the whole line as the move, not just the visible part.

Today the truncation rule sits inside LineListModel: ShownLength, GoesOnMarker and a private ShownText cut a line to its start and add " …". Only the output memo uses it. The move-lines box, Memo2, is built on a text document, and it gets every line in full. Memo2DblClick reads Memo2->textCursor().selectedText(), so a selection only ever covers what the document holds. If I cut long lines in Memo2 without changing that, a double click would hand MoveString a truncated move.

I want one rule for both boxes, so I'll move the length, the marker and the cutting into a small shared header, as ShownLineLength, GoesOnMarker and ShownLine(std::string_view). LineListModel then calls ShownLine(Line(i)) in data and LongestShownText, and the LineMemo comment points there instead of at the old class constants. Keeping a second copy of the constants inside Memo2's widget would let the two boxes drift apart. Memo2 itself still needs a look: it has to keep the real bytes of each line next to the shown text. Its Lines() should return those bytes, and it needs a SelectedText() that maps a selection in a shortened block back to the whole stored line. Memo2DblClick then uses that instead of the cursor's raw selection. The edge cases are a double click anywhere inside the shown start, which must yield the full line, and short lines, which must behave as before.

The existing LineMemo test should refer to the shared constants. A new test should write a shoe whose listed lines are a ten-million-letter line and "UT", then open it through ApriUno. It should check three things. The first document block must be ShownLineLength plus 3 long, which is the marker and the block end. Lines() must give back the full long line and "UT". A double click near position 1 must set MoveString to the full length.